The program has no way to reach the internet through its platform layer, so any feature that downloads or uploads cannot run for real or be faked in tests. Internet transfer should be a platform operation, with a host version in the real program and a fake one for tests, in the same way as files, clock and pictures.

Today HostPlatform owns one host object per operation: messages, shell, clock, folder, timers, tray, windows, program, pictures and sequential files. Its platform() method hands references to all of them to a Platform aggregate. Platform probably now gains an internet-transfer member, so both this builder and the test FakePlatform have to pass one more reference. Otherwise the brace initialisation stops compiling, because a reference member cannot be left without an initializer. I add a HostInternetTransfer member next to the others, include its header, and append it last so it matches the new field's position. A free global or a lazily created object is the other option, but that would break the pattern that keeps every operation fakeable.

The order of members matters for references, but these members are only used after construction, so placing it last is fine. shell_ is the only member whose constructor takes an argument (messages_). It still needs a look whether HostInternetTransfer needs a dependency of its own. A test should check that a FakePlatform-built Platform routes transfer calls to FakeInternetTransfer.